When ZERA TUDO fails, the warning box can place the system's technical text ("Detalhe técnico: …") in the middle of the message, ahead of plain sentences like "Nenhum arquivo foi apagado." The operator should read every sentence first, with the technical detail at the very end.

ButtonZeraConfirmaClick gathers each failing step's description in falhas. Each entry can carry its own technical detail. The code prefixes "Os dados não foram apagados:" or "Os dados não foram todos apagados:" and joins the entries with newlines. Any sentence that comes after a failure's detail, such as the note that no file was deleted, therefore ends up after system text the operator cannot make sense of. I don't want to rework how each step builds its description, so I will pass the finished message through one shared helper, kvr::technicalDetailsLast from platform/FailureText.h. It moves every technical part to the end, after all the sentences. The choice of heading and the dialog's title, icon and buttons stay the same.

Edge cases are several failures, each with its own detail, and a failure with no detail at all. Tests should cover three cases: the mark file cannot be written (full disk or read-only folder), the database is locked against the drop, and another program's file sits at the mark's name. For each, the message should start with the heading, contain "\nNenhum arquivo foi apagado.", and only after that show "\n\nDetalhe técnico: ".